The Wayland picker recording test, which checks audio/video sync by pairing screen flashes with tones, records too briefly to judge sync reliably. A handful of flashes, each placed only to within a frame period, gives a median distance that can wander by more than the few milliseconds we allow. The test needs enough flashes for a steady median, so it stops failing at random.

Right now the test sleeps 9 seconds between "Recording started!" and sending SIGINT. It then pulls flash onsets from the decoded pictures and tone onsets from the first audio channel, and requires at least 6 flashes. After that it sorts the flash-to-tone distances and checks them. As the existing comment says, as on X11, each flash is known only to within a frame period. With six or so samples, that quantisation noise is large compared with the few-millisecond tolerance on the median, so the test can fail on a good recording.

I'm lengthening the recording to 14 seconds, which should give about a dozen flashes. I'm also raising the minimum to 10, so a short or stalled capture fails clearly instead of slipping through with a noisy median. I'll add a comment explaining why it runs this long. Widening the median tolerance would be the other option, but that weakens what the test checks. The `recorded` duration is measured from the real elapsed time, so whatever uses it probably needs no change. The flash source's period is worth a quick look to confirm that 14 seconds really produces at least 10 flashes.